The map source format can't express a map change that lands the player at a spot on another map. Today the destination's sector and direction have to be worked out by hand. Authors want to name places in one map and refer to those names from a linked map. A missing file or an unknown place name should give a clear error message.

Right now the header exposes compile_map_source(text, source_name). The result carries texts, errors and sector_at, and nothing about named locations. To let one map refer to another's places, I need two things. The result has to report a map's [places] as name -> (sector, direction). The compiler also needs a way to look up a place in another map's source, which it gets from [links].

I'll keep file access out of the compiler. It takes a map_place_resolver, a std::function given the link source as written in [links], the place name and an error string, and it returns an optional pair. The resolver defaults to empty, so existing callers and tests still compile. Without one, a cross-map change becomes an error. The command-line tool supplies a resolver that reads the linked source relative to the input's folder. It probably should read only places, so two maps can link to each other without recursing forever. Tests should pin down that the place name maps to the right sector number and direction, and that a missing place or an absent resolver gives an error.